Revealing files in the file manager breaks on Windows when a path contains non-ASCII characters, such as accented letters, Cyrillic or CJK names. The paths arrive as UTF-8 text, but they end up read in the system code page. The wrong folder or file gets targeted, or the reveal fails, and error messages show garbled names. Reveal should work for any Unicode path on every platform, and any path it reports back should be valid UTF-8.

Today `make_absolute` passes the incoming `std::string` straight to `std::filesystem::absolute`. That builds a path from a narrow string. On Windows a narrow string is read in the active ANSI code page, not as UTF-8, so any non-ASCII byte in a page-supplied path gets mangled before the shell ever sees it. The reverse step in `reveal_item_in_dir` has the same problem. There `path.string()` and `parent_path().string()` convert back to the code page, and characters outside it make that conversion throw. That affects the folder keys used for grouping, the item strings, and the "Path doesn't have a parent" message.

The fix is to convert explicitly in both directions. For input, I build the path from a `std::u8string` made from the UTF-8 bytes, which forces UTF-8 interpretation. For output, I take `u8string()` and copy it back into a `std::string`. I keep the grouping logic as it is, comparing folder strings, since those strings are now consistent UTF-8. Setting the process code page to UTF-8 through a manifest would be more global and depends on the Windows version, so per-call conversion is more contained. It also does nothing harmful on POSIX, where narrow paths are already bytes.

Whoever consumes `FolderGroup` probably converts these strings back to wide or narrow for the shell call. That code needs a look to make sure it also treats them as UTF-8 and not the code page. A test should reveal a path with non-ASCII components, for example a folder named in Cyrillic with an emoji file. It should check that the grouping folder and item strings round-trip byte-for-byte as UTF-8, and that the error message for a root path comes back as UTF-8 too.